The configuration dialog's test fixture is built on its own world, a separate configuration-screen setup with a settings file, a log folder and a main station's settings. The main window's tests run on the shared application harness, so the dialog tests set up the program differently and do not see the same fakes. The dialog tests should run on a program started from a configuration file through that same harness. Opening the dialog should behave the way the window system does, with the dialog shown and activated. Controls should be easy to find and click by name, so the tests read as user actions.

Today DialogWorld derives from ScreenWorld. It offers two entry points: CreateDialog, which builds the dialog, and OpenDialog, which also shows it. Find is a template that throws when no child with the given name exists. FakeMainSide is a class with a private reference to a call list, and it records ResetMonitor, ShowStatus, EnableMainControls and OpenWebPage in order. The test file that uses this fixture keeps its own free Click helper and many hand-set settings tables. The main window tests are moving onto a GuiWorld built from tests/app/Harness.h. That leaves the dialog tests on a second, parallel world with its own idea of the program, the host and the clock.

I want DialogWorld to derive from Monitor in the harness. Its constructor takes an IniFile, defaulting to an empty one, and calls Start with it. A test then states its settings as a configuration file and starts the program from it, instead of poking fields on p.set. I am merging CreateDialog and OpenDialog into one Open. That builds the ConfigDialog over p with a FakeMainSide, shows it, and then sends a WindowActivate event. Real activation would depend on the window manager, and the dialog may react to activation, so sending the event makes the test deterministic. I could keep two entry points, but every test ends up showing the dialog anyway.

Find keeps its error message but defaults its type to QWidget. That lets a Click helper in the fixture call QTest::mouseClick on any named control, so the free Click in the test file can go. The header now needs QTest and config/ConfigFile.h, and I am dropping the ScreenWorld include. FakeMainSide becomes a struct with a public `calls` reference. The list still lives in the fixture's mainCalls, so it outlives the dialog as before. `<stdexcept>`, `<string>` and `<vector>` are no longer included directly here, so they probably arrive through the harness header. That needs a check.

Open replaces any earlier dialog through the unique_ptr, so a second call gives a fresh dialog. The test file has to switch to Open and Click, and it reads outcomes through host.messages, world.system.viewed and dir from the harness, so those members must exist on Monitor. The tests should pin down what a user sees after each action. That covers the boxes shown, the files viewed, the status line, the calls to the main window, and whether the dialog is hidden with its countdown timer stopped or shown.